When I scroll up in a simulator chat to read older messages and a new message arrives, the view probably jumps back to the bottom and I lose my place. The chat should follow the newest message only when I am already at the bottom and stay where I am when I have scrolled back. Opening a conversation, including returning to one, should still show its newest message.

SimChatView::setModel currently connects the model's modelReset and layoutChanged signals to relayout(true), and the comment says the purpose is to open a newly shown conversation at its newest message. Those signals are a loose proxy for "a different conversation is on screen." I suspect the model also emits layoutChanged, or resets, when a message arrives, so relayout(true) runs and forces the view to the bottom even when the reader has scrolled away. I need to confirm which signal the model actually emits on arrival, but either way the view can't tell a conversation switch from a new message by listening to the model.

The only part that knows a switch happened is the window, in showConversation. So I'll drop the setModel override with its connections and add a public SimChatView::showNewest() that calls relayout(true). Then showConversation calls it after switching. New rows then follow the view's ordinary behaviour, and I still need to check that this keeps following the bottom when the reader is already there.

The test fills lucia's chat with 30 messages in a 700×400 window so the scroll bar has a real range, and waits until the view sits at the maximum. It scrolls to 0, receives another message, waits briefly, and expects the value to stay 0. Then it switches to jordi and back to lucia and expects the bar to be at a nonzero maximum again.